People signing in or registering often type their phone number and confirmation code on a Persian or Arabic keyboard, or paste a number with spaces around and inside it. Both the login and the register pages should read those digits as plain ASCII digits, show them that way in the fields, and send them to the server in ASCII (the phone as 98…, the code as typed). Letters and digits beyond the field's length should still be kept out, and a paste that would not fit should be refused entirely. Right now nothing pins this behaviour down for these pages.

The auth tests already cover the phone field, the login button, the code form and the trip to the dashboard, but only with ASCII input. Nothing checks what happens when the digits arrive as Persian (۰–۹) or Arabic-Indic (٠–٩) characters, mixed together, or with blanks. These are the normal inputs for our users, and the phone and code requests are exactly where a stray non-ASCII digit would break sign-in. So I want data-driven cases on both the login screen and the register screen that enter each keyboard form and check the field's text and the posted form values.

Typing non-Latin text needs a helper, because QTest's key clicks accept only Latin-1. A settings test file already has a local typeText that sends a KeyPress and KeyRelease carrying each character as event text. Copying it into this file would make a third copy once the reader's go-to box tests want it too. I'm moving it into a shared header, common/typing.h, under a typing namespace. Next to it I'm adding keyboardForms, which turns an ASCII number into its Persian, Arabic-Indic, mixed, and Persian-with-blanks forms, plus kFormNames, which names those forms in the same order so data rows get readable names. The settings test then drops its local copy in favour of a using-declaration, and its identity-number rows, along with the reader's go-to-page rows, switch to keyboardForms as well.

On the login screen, keyboardDigits clears the phone field and enters "09121234567" in each form. It checks that the field reads back as ASCII, clicks login, and waits for the code view. It then asserts that the POST to kPhone carries phone=989121234567. After that it enters "1234" in the matching form into the code field, presses Return, waits for /dashboard, and asserts confirm_code=1234. One extra row uses lineEdit()->insert with the blanks form instead of per-key typing. insert probably goes through the validator the way a paste does, so it covers pasted text, which arrives as one chunk rather than one character at a time. Typing with blanks is covered too, since the blanks form is one of the typed rows, so stray spaces have to vanish either way.

The refusal cases matter as much as the acceptance ones. In keyboardDigitsRefused, typing twelve Persian digits must leave the field at the first eleven as ASCII, "09121234567". Typing Persian digits with Persian letters mixed in must leave only "0912". The same strings inserted whole must leave the field empty, because a paste that cannot fit, or that holds letters, is refused entirely rather than trimmed. That behaviour differs from typing, which drops only the offending keys, so the test should pin both.

On the register page I'm adding the same acceptance check. It builds a fresh RegisterScreen, types the phone forms, and clicks getCodeButton. It expects codePhone() to be 989121234567, types the code forms into the code form's field, and clicks confirm. It then expects the history to be just /dashboard and confirm_code to be 1234. I'm not adding paste or refusal rows there. Those run through the same field widget, so the login cases probably cover them, though I should confirm the register page uses that same field.

What I'll check when running this: the typed rows' data tags come from kFormNames, so each of those rows reports by form. Each login test clears the field before entering text, and the register test builds a fresh screen, so rows don't leak into each other. The comparisons always use literal ASCII expectations rather than deriving them from the input, so a normalisation bug can't hide behind the same transformation.